The audio engine's header says only that parts are wired into a graph and run one block at a time. It never states the timing and ordering rules part authors rely on: sample times, run order, when outside values arrive, feedback, sleeping. Those rules should be written down where the engine is declared.

Today the header opens with a single line about DSP parts run block by block. Anyone writing a part has to dig through the engine's implementation to learn things they depend on. Those include whether event times are absolute or block-relative, when a value sent by an earlier-running part is heard, and what a fed-back input reads. They also have to find out how a GUI message is ordered against that block's events and what a sleeping part's outputs hold. I want those conventions stated at the top of the header, next to the declarations part authors actually read, rather than scattered through comments or a separate document that can drift.

The change is documentation only, but each claim has to match the engine's real behaviour. So I still need to check it against the code that runs blocks, routes values, copies feedback buffers and handles sleep. That includes the edge cases: a value stamped at the block's end lands next block, and an event for the next block wakes a sleeper only then. A test could pin the feedback one-block delay and sleep's held-output behaviour.